Stereo pairs can only be shown side by side for parallel or cross-eyed viewing, and that choice lives in a single cross-eyed on/off setting. People with red/cyan glasses or a polarised 3D monitor have no way to use them. Nobody can set how wide each half is on screen, or the gap between the halves. Please add anaglyph and row-interleaved layouts, a physical width and gap for the pair, and marks to help fuse the two images. Older builds reading the same preferences must still find their cross-eyed setting, and newer values must not be lost.

Today `AppModel` keeps a single `m_isCrossEyedStereo` bool, persisted under "isCrossEyedStereo" through `assignBool` and restored with `restoreBool`. The control panel's depth-mode combo encodes the choice directly, with separate entries for parallel and cross-eyed pairs next to "none" and autostereogram. That bool cannot express more than two arrangements. I want a stereo layout enum (parallel, cross, anaglyph, interleaved) to replace it, plus a pair width and gap in centimetres and a fusion-marks switch. The depth-mode combo then collapses to "none / stereo pair / autostereogram", and a separate layout picker handles the arrangement.

Persistence is the delicate part. I could simply rename the key, but then an older build opening the same preferences would lose the cross-eyed choice, and a user who had cross-eyed set would be reset to parallel on upgrade. So `setStereoLayout` writes "stereoLayout" as the raw value and also writes "isCrossEyedStereo" as `v == cross`, for older builds. On restore, "stereoLayout" wins whenever `StereoLayouts::fromRawValue` can read it. Only when it is absent or unreadable do I fall back to the old bool, and that fallback is read-only. A start over an old file therefore writes nothing new. A layout this build cannot parse, perhaps from a later build, stays in the file instead of being overwritten with parallel.

The width and gap go through `assignClamped`, width within 0 to 100 and gap within 0 to 20. A width of 0 means as wide as the window allows. The fusion-marks toggle goes through `assignBool`. All four new settings join the restore key list and the reset steps, with defaults of parallel, 0.0, 0.0 and false. `setStereoLayout` always writes both keys but notifies only when the value differs. That keeps the rule that a reset at defaults is silent yet rewrites every key.

Several tests need to change. In the clamping table, I add a string "-5" for the width, which should clamp to 0.0, and 1e9 for the gap, which should clamp to 20.0. In the reset test, `setIsCrossEyedStereo` no longer exists. I set the layout to anaglyph and the width to 6, then check that both return to parallel and 0 after reset. The write count at defaults rises from 20 to 24: the layout step now writes two keys instead of one, and width, gap and fusion marks add three more.

A new table-driven test should pin down the precedence and the keep-what-you-can't-read rule. With no keys at all, the result is parallel. The old bool alone set to "true" gives cross. When both keys are present, "interleaved" beats a true cross-eyed bool. "cross" alone gives cross. A capitalised "Anaglyph" counts as unreadable and falls back to parallel. An unknown "topBottom" falls back to the old bool, so it gives cross when that bool is true. A non-string 2 with "false" gives parallel. For each row, if the layout was readable, both keys should be rewritten: the raw value, and whether the result is cross. Otherwise both stored values must stay exactly as they were, including staying absent.

The control panel needs updating too. It gets the three-entry depth-mode combo and a layout picker driven by `StereoLayouts::allCases()`. It also gets segmented centimetre pickers for width and gap, and the fusion-marks switch. Whatever renders the pair will probably still read `isCrossEyedStereo`. It needs a look and must switch to `stereoLayout` and the new sizing settings.